When an XML document holds text beside child elements (mixed content such as "<r>before<a>x</a>after</r>"), the cursor silently drops that text. Readers built on it, such as the chapter reader's Body parsing, cannot find or show it. An unterminated CDATA section also loses everything after its opening. Separately, adding a child element fails when the parent holds only line breaks and indentation, as in "<Body>\r\n</Body>". Readers should be able to see every piece of text inside an element, in document order and with its position. They should also be able to tell whether writing the document back would lose anything. Whitespace-only layout must not block adding elements.

Right now the parser's appendText adds every run of character data to the data of the innermost open element, whether or not that element already has children. When parsing finishes, every element with children has its data cleared. So the text in "<r> 前 <a>…</a>中</r>" is concatenated and then thrown away, and nobody can ask where it was. An unterminated CDATA section is only reported as incorrect; the parser jumps to the end of the input and keeps none of its content. In addElement, any non-empty parent data blocks the new child, so a Body that was read as "<Body>\r\n</Body>" refuses a Chunk because of a line break.

I don't want to stop clearing data for elements with children. The header promises data() is empty for such elements, and one concatenated string loses where each piece sat between the children. Turning text into pseudo-elements would change child indexing and serialization for every caller. Instead I'll keep a separate read-only list per element, called between. Each entry records the text and the index of the child it precedes. Once an element has children, appendText writes into that list instead of data. A new stretch that is only blanks is skipped as layout. A stretch that continues at the same child position is appended to, so text followed by a CDATA section comes out as one piece, for example "后尾". When the first child is attached, any non-blank data the parent collected so far moves into between with position 0. At the end of parsing, each piece is trimmed and the empty ones are erased.

For readers I'll add texts(), which walks the current element's subtree in document order. It yields the data of each childless element and each between piece, together with the holding element, which child of the current element it falls under, its depth, and whether it sits beside elements. Documents can be 100000 levels deep, so the walk has to use an explicit stack of steps instead of recursion. nameOf and attributeOf let callers inspect the holding element by index. holdsOwnText answers whether the current element has text of its own. writesBackWhole reports false when there were diagnostics or any between text exists, because document() won't serialize between text.

For an unterminated CDATA section I keep the rest of the input as text, but not the trailing blanks and "</name>" end tags that were meant to close the document after it. Otherwise data would contain "</b>\r\n</a>". The stripping loop has to stop at anything that doesn't end in '>', so content like "</i> z" survives.

addElement should treat blank-only parent data as layout: clear it and proceed, but still refuse when there is real text, since that text would be lost. Related code needs a look too. addTextParagraph should report failure instead of ignoring the result of addElement. The chapter reader should use texts() to keep text outside runs and note which paragraphs were reshaped.

Tests should pin down several cases. The order and classification of texts in a mixed document should come out right, with blank layout absent. data() should stay empty for parents. holdsOwnText should be false and writesBackWhole true for a plain layout-only document. An unterminated CDATA section should yield "x < y </i> z". Adding a Chunk into a blank Body should work, while adding into "<p>words</p>" should still fail. A 100000-deep document should give a single text without crashing.